When the help page exists and is readable but no program takes it (for example, no web browser is installed), Help shows an "unknown error" message followed by the path. That tells the user nothing useful. Instead, it should say plainly that no program could open the page, and still give the path so the user can open it by hand.

ShowHelp builds the page path and checks the file in order. If the file is missing, error becomes ENOENT. If it is unreadable, error becomes EACCES. Otherwise it calls QDesktopServices::openUrl. If that returns false, error stays 0, and SystemErrorText(0) probably produces the generic unknown-error text shown before the path. So the case where no program opened the page reuses the errno path with no code to report. The fix is to choose the reason text explicitly. When error is nonzero, I keep SystemErrorText. When it is zero, I use a dictionary string, IDS_MSG_NO_PROGRAM_FOR_PAGE. That string must exist in the dictionaries.

A test can't easily make openUrl fail. So I route the call through an OpenDocument function from ui/document_opener.h, which a test can swap via SetDocumentOpener. The test replaces the opener with one that returns false and triggers kHelpHelp. It then checks for exactly one box with the error icon, text equal to the new string plus a newline plus the page path, and no unknown-error text. The missing-page case should still show the system text.